Reallocating a cache or the main hash table at the size it already has throws its memory away and allocates a fresh block. That costs the system the work of mapping every page again. Allocating again at an unchanged size should keep the memory and only empty it. The counters should restart, the size line should print as before, and a real size change should still get new memory.

Right now KeyedCache::allocate resets its counters, computes cacheEntryCount(sizeMB) and always replaces entries with a new zeroed array, then sets mask. MainHashTable::allocate also always releases buckets and asks entryAllocator for a new block. I want both to check whether the existing memory already has the wanted count, which is mask + 1 with entries or buckets present. If so they clear it in place and skip the allocation. Otherwise they release first and then allocate, so the old and new blocks never coexist. The main table has an extra catch: tests swap entryAllocator, for example to failingAllocator, to force a failure at the same size. So I need to remember which allocator produced the buckets, in a new allocatedBy member, and reuse only when it matches the current one.

For the cache test, I will allocate at 1 MB with output captured and store an entry, then allocate again at the same size. I expect the same size line twice, a miss on the old key, and probes back at 1. Then I will move to 2 MB without announcing and check the old entry is gone and new stores still hit. The header comments also need a note that a same-size allocation keeps its memory.